The first-run end-to-end journey no longer matches the app. On the Mine page a guest now opens the sign-in window from the login button on the top view, not from the account card's accountMangerView. The sign-in window also covers the main window's menu button, so the journey cannot reach "exitItem" at the end. The anti-fraud check only asks that the error mention VLAntiFraudAlert somewhere. It should confirm that the thing covering the connect button is reported as part of that notice. The journey should pass again and describe where windows actually sit.

In the journey, the "sign-in-window" step opens the login box by waiting for "VLMineView/topView/accountMangerView" and clicking it. The guest's way in is now the loginBtn on the same top view, so both the wait and the click move to "VLMineView/topView/loginBtn". The account journey's openSignIn helper changes the same way, to kCard + "/loginBtn". After that step the journey triggers "exitItem" straight away. The old comment assumed the sign-in window sat over the middle of the main window and left the menu button reachable. That is no longer true: the box covers the menu's button. I close "VLLoginPopBox" first and rewrite the comment to say why.

I could click the bare top of the left bar to raise the main window, as the account journey does with the new point-click. Here, though, the journey has already checked what it needs from the box. Closing it is simpler and makes no assumption about window stacking.

For the anti-fraud step, the driver's "covered by" message now names the layer the hit widget belongs to, as "…, part of X", when the hit is a child inside that layer. A bare contains("VLAntiFraudAlert") check would pass whenever the name appears anywhere, even if the hit widget were the alert itself. I tighten it to "part of VLAntiFraudAlert". The test then pins that the thing covering the button is a child within the notice's layer, not some unrelated overlay. If the hit ever lands on the alert's own top widget, no "part of" text is produced and this check would fail. That is probably fine, because the notice has child content over the button. The error text is still streamed out so a failure shows what actually covered the button.